The per-game clock fields, meaning the match clock, the time since the last periodic report and the countdown to the next Unreal Tournament report, are bare integers whose unit lives only in their names and comments. Callers pass raw numbers like 11 or 15. The fields should carry their unit in the type, so that durations cannot be mixed up with scores or other counts.

GameMemory holds secondsPlayed as std::int32_t and secondsSinceReport and secondsToUnrealReport as int. They are raised by one per tick, reset to 0, and set from leadingWhole of the report interval through a static_cast<int>. startBattleClock and startClock take a bare std::int32_t, so call sites read startClock(app, 11) with nothing saying what 11 means. I'll make all three std::chrono::seconds and name them played, sinceReport and untilUnrealReport, since the type now states the unit. I'll keep the 120 default for the Unreal countdown. std::chrono::seconds supports ++ and assignment, so onSecondTick's ++ still compiles on the renamed field. The Unreal countdown is now built with std::chrono::seconds(leadingWhole(...)) instead of the cast.

Several things have to follow. The startBattleClock declaration and definition change type. The header that declares it probably needs <chrono> too. Call sites wrap their literals in std::chrono::seconds. minutesSeconds gets a duration, so it needs a look for a seconds overload. Comparisons with leadingNumber, std::to_string in tests, and EXPECT_EQ checks go through .count(). The existing tests should still pin down the same numbers: 75 seconds reading "1:15", a correction to 750, and the per-game-type start clocks.